The Converter unit tests do not match the formatting used across the rest of the code base. The anonymous namespace opens its brace on the same line, and some table-driven loops have case lists that run past the column limit. The file should be reformatted to the project's style so the automatic format check passes and future edits stay free of whitespace noise. Test behaviour must not change.

Today the Converter test file opens its anonymous namespace with the brace on the same line. The FloatsToTextInGeneralNotation and TextToInt loops pack their Case initializer lists into lines that are too wide for the configured column limit. The Timer test is being brought into the same shape: namespace and class braces go on their own lines, the access specifier is indented, the own header is included first, and long range-for initializer lists are rewrapped. So the cause is only formatting drift, not logic. I want to apply the formatter's output instead of hand-tuning each line, so the result is stable when the tool runs again. For the float cases, the formatter breaks after the loop variable and puts the whole braced list on continuation lines. For TextToInt, it keeps the list on the for line and only moves the 2147483647 case down to join the last case.

Nothing semantic may shift. Every Case pair has to survive byte-for-byte, with the same values, the same order, and the same EXPECT_EQ bodies. That includes the escaped "\t\n 5" string and the 2147483647 boundary. The existing tests stay the check: they should pass unchanged, and the format check should report no differences. Other test files probably need the same pass, which is worth a look.